When a user types a plant row's CENED results as all 0, the Lombardia results editor and the printed documents drop the fuel and electricity zeros. They also drop a 0 fuel or electricity while the monthly results are not computed, and the editor shows the program's values in place of the user's own. The wanted behaviour is that a 0 the user types for a fuel or an electricity is kept and shown. An index or an efficiency of 0 should still count as no value, and a row nobody typed should show nothing of its own.

RisultatoCenedNoto currently treats a stored 0 as missing in three cases. The first is when the field is positive (an index or an efficiency). The second is when mesiCalcolati is false. The third is when RisultatiCenedInseriti says the row was never written. That heuristic exists only because the NL_ columns of Rendimenti default to 0, so a fresh row cannot be told apart from one the user typed all 0. The way I see it, a guess like that should be removed at its source. The columns should lose their default, probably through a rebuild that keeps types, values and indexes (TogliPredefiniti), so that a row never typed reads Null. Once that holds, a 0 in a fuel or electricity column can only be a value the user typed.

With that, RisultatoCenedNoto drops its mesiCalcolati parameter and treats a stored 0 as missing only in a positive field. RisultatiCenedInseriti goes away. The callers need updating: CaricaVistaRisultatiCened and Risolutore::RisultatoInserito. Their comments, and the comment on the cened column of VistaRisultatiCened, should stop describing the default 0. The existing round-trip test now expects the untouched rows to be Null, not 0. A new test should save an all-zero row with QH and Qhsan Null and check that the fuels and electricity read 0, in the view and through RisultatoCenedNoto. It should check that EPh, ETc and Globale read missing. It should then save an empty row and check that every item reads missing.